A content text file that is several megabytes but still under today's 16 MB cap gets loaded and displayed, and the picture book freezes for ten seconds or more. Oversized text should be refused quickly with an error that tells the user the allowed size.

Today readContentBytes refuses a file as too large only when its size exceeds MaximumTextBytes, which is 16 MB. The reasoning behind that was that content files are a few kilobytes, so anything bigger must be something else. But a text well under 16 MB still passes, and rendering it is what freezes the book. Real texts are a few hundred bytes, so I am lowering the cap to 512 KB. That leaves ample room and keeps display under a second. The check stays a strict greater-than against info.size(), so exactly 512 KB is still accepted. Since the number now matters to the user, the "ファイルが大きすぎます" message should say the limit, computed from the constant as MaximumTextBytes / 1024 KB.

Tests should pin both sides of the boundary. A names list and an explanation of 10 MB each end in the too-large dialog. An explanation of 512 KB plus one byte is refused. An explanation of just under 512 KB is shown in full, one ExplanationLine per line. For that, explanationOfSize has to stop overshooting the requested size. It should emit only whole lines that fit, so the largest case stays at or under the limit, and padding can push it one byte over.